When a SQL Server destination names a bare IPv6 host such as ::1 with no port, the FreeTDS connection string carries only SERVER=::1. FreeTDS then treats a colon in the host as the start of a port, so the connection goes to the wrong place. The bracketed form [::1]:1433 works because it has an explicit port. A bare IPv6 host should connect to the standard SQL Server port 1433, just as a host name without a port does. Separately, the silent local test server used by the ODBC connection tests should be usable by other test files, not buried in one of them.

Today `CadenaSqlServer`, on the FreeTDS path, writes `SERVER` from the parsed host and adds `PORT` only when the destination gave one. For ordinary host names that is fine: with no `PORT`, FreeTDS falls back to its default. The `OdbcCadena` table already covers "[::1]:1433", which becomes SERVER=::1;PORT=1433. A destination of plain "::1" has an empty port, though, so the string ends up as SERVER=::1 alone. FreeTDS reads the colons in that host as a port separator when no port is given, so the address it tries is not the loopback on 1433.

The cause lies in how FreeTDS reads the value, not in our parsing. So the fix is to always give FreeTDS a port when the host looks like a bare IPv6 literal, and to use 1433 when the destination named none. I could try wrapping the host in brackets instead. However, the existing expected strings show that we already hand FreeTDS the unbracketed address together with a `PORT`, and that form is known to work. Adding a port keeps the output consistent with the bracketed case, and "::1" and "[::1]:1433" then yield identical strings. The non-FreeTDS branch writes the server in its own notation for the other drivers, and I leave it alone.

To detect IPv6 I check whether the host contains a colon. I must not catch named instances, whose server is written with a backslash, as in SRV01\INST. That case currently produces no `PORT`, and the port has to stay absent for it. So the test is a colon present and no backslash. An explicit port still wins whenever one exists. Host names and IPv4 addresses have no colon once the port is split off, so their output stays exactly as it is now.

I pin this down with one more row in the `SqlServerPorControladorYValoresEntreLlaves` table. Host "::1" with database E, user u and password p should give DRIVER={FreeTDS};SERVER=::1;PORT=1433;TDS_Version=7.4;DATABASE=E;UID=u;PWD=p;. It sits next to the bracketed row so the equivalence is plain to see. The SRV01\INST row already guards that a named instance gets no port, though having no colon it does not exercise the backslash exclusion, and the rows with a bare SRV01 guard against spurious ports.

In the same file, `ServidorMudo` is a local listener that accepts connections on a loopback port and never answers. It is defined inline with raw POSIX socket headers. I want it available to other tests, probably for similar timeout checks elsewhere, so I am moving it into a shared header under common, next to `VariableEntorno.h`. Its constructor takes `ipv6`, and it exposes `Puerto()`, with 0 meaning the address is unavailable, and `Aceptadas()`.

With the class gone from this file, the arpa/inet, netinet, poll, sys/socket and unistd includes have nothing left to serve here, so I drop them. The new header has to bring them in itself. The tests that use the server should compile and behave as before, since only where the class lives changes. I still need to check that nothing else in this file relied on those system headers. The `<atomic>` and `<future>` includes stay, because the `Apertura` wait logic and its neighbours remain here.